Several places build a label that shows a registry symbol as a pixmap, and each one copies the same few lines: create the label, work out the device pixel ratio, render the symbol. They differ slightly, and only the tool-window version skips re-rendering when nothing has changed. I want one shared way to make and update symbol labels so every caller behaves the same.

In this file, makeSymbol creates a QLabel, calls symbolPixmap with a square QSizeF of the requested size, passes parent->devicePixelRatioF() as the ratio, and then fixes the label at size+1 on each side. The panel's makeSymbolLabel does nearly the same but falls back to a ratio of 1.0 when there is no parent. The diagnostics row and the tool-window helpers (makeWindowSymbolLabel and setSymbol) also render their own copies. setSymbol caches a "symbolKey" property so an unchanged SVG is not rendered again. Having these copies invites drift, such as the null-parent dereference that makeSymbol risks.

I am moving this into a shared qt/SymbolLabel with makeSymbolImage and setSymbolImage, and deleting the tool-window copies and their declarations. Each caller keeps its own setFixedSize, object name or accessible name, so sizing here stays at size+1. I need to check whether the shared helper centres the pixmap, since makeWindowSymbolLabel did. The SpeedTest refresh path switches to setSymbolImage. Tests should check the pixmap size at the device ratio, that an unknown name gives an empty pixmap, that a null parent does not crash, and that an unchanged name, colour and side does not cause a new render.